The encoder conformance tests are in a test suite with the generic name ConformanceTest. Once other conformance checks exist, for example for decoding, that name becomes ambiguous in test output and in filters. The suite should be named after the encoder so it can be told apart and run on its own.

The file defines two tests under the suite name ConformanceTest. The first, EveryManifestCaseIsByteIdenticalOrRefused, loads the manifest and requires at least 17 cases. The second, StagesOfTheSmallPictureMatch, encodes astronaut_64x48.bmp with "-q 50" settings and compares intermediate stages. Both exercise the encoder only, so ConformanceTest says too little and could clash with another suite of the same name. I am renaming the suite to EncoderConformanceTest and leaving the test names and bodies as they are. That keeps the change small and lets a filter such as EncoderConformanceTest.* select exactly these tests.

Any CI scripts, documentation or gtest filters that reference ConformanceTest.* still need a look and updating, because they would silently match nothing after the rename. If a decoder conformance test file lands with its own suite name, the two will no longer collide in one binary. There is no behavioural change to test. A passing run that lists both tests under the new suite name is enough.